The workspace summary bar currently does two jobs. It draws the summary, and it also writes the desktop_summary.json snapshot whenever it is shown and whenever its summary changes while it is visible. That only works if every caller remembers to compute a fresh summary before showing the bar and again after every model change. If a caller forgets, the snapshot goes stale. The summary should be derived once, from the stores, and shared by every reader. The bar should only draw it. The snapshot should still be written while the summary is on screen, without depending on callers.

Today WorkspaceSummaryBar holds a SerialFileWriter. On showEvent it writes the summary to ".tolvarine/desktop_summary.json", and while visible it writes again on every setSummary whose value differs. Its header asks callers to set a freshly computed summary before showing the bar and after every model change. The bar's test snapshotOnShowAndChange checks this contract: no file before the bar appears, a write on show, a write on change, no rewrite for an equal summary, nothing while hidden, and a write on reshow. Putting persistence in a view means correctness depends on every caller recomputing by hand. The runtime age alone changes the summary nearly every refresh.

My plan is a WorkspaceSummaryModel built from the stores it reads: status, catalogue, inventory, enablement, runtimes, health and workforce. It recomputes with WorkspaceSummary::compute when any of them publishes, and emits changed. The bar gets a constructor that takes this model and follows it, on the understanding that the model outlives the bar. setSummary stays and simply updates the bar in place. The showEvent override, the writer and the SerialFileWriter include leave the bar. Writing the snapshot moves to the model side, where it is still tied to the summary being on screen. That part probably needs a way for the model to know whether anything is showing it.

Since the controller now owns models that views hold by plain pointer, the controller has to be destroyed after every view and sheet. This must hold even with sheets open and a reload in flight, and a MainWindow test should pin it down. The bar's snapshot test and its now-unused QFile and QJson includes and helper go away. Equivalent coverage belongs with the summary tests: the model must match a fresh compute after the catalogue and status reload, and must flag workspaceUnavailable once the folder is removed. A snapshotWhileShown test should keep the old show, change and hidden behaviour covered.